The "too many entries for this kind of record" range check is written out separately in several record classes and in the byte helpers, and its message text is kept in two places. I want one shared check, so that the bounds and the wording cannot drift apart.

Today MoveRange builds its own error. For each of the four words it adds the delta, tests whether the value is below 0 or above maxima[i], and throws EExcelException using XlsRecordMessages::ErrTooManyEntries. The row/column record file does the same through a local CheckInRange, and the row list does it inline. ByteUtils has a private checkCount that produces the same sentence with asprintf. The only cause of the problem is duplication. Promoting the ByteUtils check to a public CheckEntryCount(qint64, int) fixes it better than keeping the message constant, because the byte helpers already own that text and every caller can share it. I can then delete ErrTooManyEntries and drop the message and exception includes here.

MoveRange keeps its two-pass shape. It validates all four values before writing any of them, so a refusal still leaves the buffer untouched. A test should move a range past each maximum and below zero. It should check the exact "(%1 out of a maximum of %2)" wording and check that the bytes are unchanged afterwards.